The benchmark that compares link ingest against a bare socket reports the sender's pacing lag only as a stderr warning, and only when the lag passes a fixed cutoff. Runs below that cutoff say nothing, and a warning that does appear gives no hint which of the two runs fell behind. I want the worst lateness of each run, bare and linked, to always appear in the summary output next to the CPU ratio. That way every result shows how faithfully the traffic was paced.

Right now pacedRun asks the sender whether it fellBehind, which is true when m_lateNs exceeds 5'000'000 ns. Only then does it print a warning to stderr with worstLateMs. That has two weaknesses. The message says nothing about whether it came from the bare run or the linked run, since pacedRun serves both. Any lag under 5 ms is silent, so a reader of the summary can't tell how closely the schedule was kept. That matters when judging whether the CPU numbers are comparable.

I'd rather carry the number out than print from inside the run. Share already gathers per-run measurements such as cpuMs, wallMs, scans and bytes, so a senderLateMs field fits there naturally. pacedRun fills it from sender.worstLateMs() unconditionally. main then prints both values on the existing "link / bare socket" line, bare first and linked second, in the reverse order of the ratio's inputs. With the threshold gone, fellBehind has no callers and can be dropped. The reader can judge the number themselves instead of relying on a hard-coded cutoff. senderLateMs defaults to 0, so a Share that never ran a sender still prints a sane value.

The exit status stays tied to linked.scans equalling scanCount - 1. Lateness stays purely informational and doesn't fail the run, same as before. Any scripts that parsed the stderr warning would probably need a look. Checking the change means confirming that the summary line always carries two lateness figures and that the stderr warning no longer appears.